When a dialog or message box opens from the capture window, the window behind it can show stale content, because it is not brought up to date on screen first. The window should always be current before any modal appears, so the user sees the correct state behind the dialog.

Right now Win32Dialogs only remembers the capture window through BlockWhileModal(HWND) and disables it while a dialog or message box is up. That disabling exists because the dialogs have no owner, so a click on the full-screen window would bury them and re-enter the form. Nothing makes the window repaint before the modal opens, though. Anything the form changed just before that moment probably never reaches the screen, since the modal loop takes over while the change is still pending.

I'll have BlockWhileModal also take a std::function<void()> refresh callback and store it beside blocked_. wWinMain passes a lambda that calls window.Refresh(), so the dialogs code never needs to know the window class.

The refresh and the disable both have to wrap every dialog and message box, including ShowMessage. So I'll declare a private Modal helper that refreshes, disables and later re-enables, and use it at each call site in the implementation file. That helper has to handle refresh_ being empty and blocked_ being null, for when BlockWhileModal was never called.

A test should check that refresh runs before the modal appears and that the window is enabled again afterwards.